The REST client has no way to find a user's own messages in a channel through the service's message search. A user who wants to review or clean up what they wrote has to page the whole channel history. We want a call that asks search for one author's messages, page by page from an offset, and returns only the messages that author wrote. Malformed or oddly shaped replies should yield nothing rather than fail.

The rest layer today covers posting, editing and deleting messages. The edit and delete calls build a request with request_of, and delete_message only reports a Status. Nothing queries the search endpoint. Its reply nests messages in groups: `messages` is an array of arrays. So I need to flatten those groups in order and keep only messages whose author.id matches. I split the reading into a plain function, authored_hits, that takes a parsed boost::json::value. That way it can be tested without a server. The coroutine just builds the GET with author_id and offset in the URL, fetches with json::parse under the "parse search" label, and hands the value over.

I filter by author even though the query already asks for one. The service may return context messages within a group, so that check stays. The reader is deliberately forgiving. A reply that is not an object, lacks `messages`, or has a non-array there gives an empty result. Non-array groups and elements that types::message_from cannot read are skipped. Only a body that is not JSON becomes an error.

The header needs the declarations and a boost/json forward include. The fake message board gains a search route that pages 25 per offset, newest first, with each hit in its own group. Tests should pin down the filtering, the skipping of malformed entries, the offset paging, and the parse error label.